Device-family checks are split across two mechanisms: a coarse family enum that lumps parts into byte- or word-addressed buckets, and a separate test for KeeLoq encoders. Callers must combine them, and the buckets cannot tell serial EEPROM from serial flash or midrange from encoder parts. Every family decision, including the patch-buffer sizing and data-memory range exports here, should go through one finer classification, with current results unchanged.

Two exports here branch on family. KivGetPatchPic32Buffers takes the filled buffer info and trims PmSize: it subtracts tlBootSize for Pic32 parts and tlAuxSize for Pic24 parts, or nothing otherwise, and clamps at zero. KivSetDmRange uses a cell size of 2 for Pic24 and 1 for everything else to compute the last valid data address. Both call FamilyOf and compare against DeviceFamily. Elsewhere in the project the same checks are moving to ClassifyFamily and IsFamily from the new device/family.h. That header's Family enum splits the old ByteAddressed bucket into SerialEeprom and SerialFlash, and the old WordAddressed bucket into Midrange and Encoder, so encoder detection no longer needs a separate helper. This file has to follow, or it will keep depending on the old enum, which is probably on its way out.

Only the Pic32 and Pic24 cases matter here, so I keep the switch-free comparisons. For the single test in KivSetDmRange, IsFamily reads more plainly than classifying and comparing, and in the patch-buffer export I classify once and compare twice. Nothing should change for any part. Tests should pin PmSize being reduced by tlBootSize on a Pic32, by tlAuxSize on a Pic24, left alone on other families, and clamped to zero when the cut is larger. They should also pin the last DM address for a Pic24 (DmSize minus 2) against a midrange part (DmSize minus 1).